Device contexts that belong to a window outlive the window. When a window is destroyed, any DC obtained from GetDC for it or for one of its children stays in the GDI object table. Later ReleaseDC calls then act on a DC whose window no longer exists. Win32 frees a window's DCs together with the window, and the screen's DC must survive. The painting code should also stop building window DCs by hand. It should take and give back its DCs through the same display-DC path as GetDC, so that destroying a window mid-paint leaves EndPaint harmless.

Today the painting code builds window DCs itself. EraseNow and BeginPaint each fill a gdi::DeviceContext with kind Window and the target hwnd and register it with gdi::AddDC, and EraseNow and EndPaint later call gdi::RemoveDC. BeginPaint records the handle in a std::set so that EndPaint removes only DCs it handed out. Window destruction knows nothing of these entries, so nothing ties a DC's lifetime to its window. The new test pins down the wanted behaviour. After DestroyWindow on a parent, the parent's and the child's GetDC handles are gone, GetObjectType on one returns 0, ReleaseDC on them returns 0, and the screen DC is still released with 1.

I am moving window DC ownership into the GDI side, behind gdi_internal.h, with CreateDisplayDC(hwnd) and ReleaseDisplayDC(hwnd, hdc). FinishDestroy will call ReleaseDisplayDCsOf(hwnd) before the native window and table entry go. Painting uses the same pair, so a paint DC is tracked like any other window DC and is swept when the window dies. I could keep AddDC/RemoveDC here and have FinishDestroy also walk PaintDCs(), but that would leave two bookkeeping places for the same thing. ReleaseDisplayDC takes the window so it can refuse a DC that is not that window's, which is what the test expects when ReleaseDC(c, mine) returns 0.

ReleaseDisplayDC needs the hwnd, so PaintDCs() becomes a std::map from handle value to HWND. EndPaint ignores its HWND argument and uses the recorded one. The edge case is a window destroyed between BeginPaint and EndPaint. Its DC is already freed by the destroy sweep. EndPaint should still return TRUE, and releasing through ReleaseDisplayDC should simply not find a live DC. I still need to check that ReleaseDisplayDC tolerates an already-gone handle without faulting. The map entry is erased either way, and a null ps or an unknown hdc returns TRUE as before. EraseNow's DC is synchronous, but WM_ERASEBKGND could destroy the window, so ReleaseDisplayDC must handle that case too.

Elsewhere, the GetDC/ReleaseDC declarations leave the wgl-style header, which fits their moving to the display-DC code. The test should cover parent and child DC release on destroy, a mismatched ReleaseDC leaving the DC alive, and the screen DC surviving. A paint test that destroys the window inside WM_PAINT before EndPaint would be worth adding too.